When a CT-e read from a file has a taker whose address has no country, the taker's CNPJ/CPF is written from the raw country while the address beside it is written as Brazilian. Both should agree. For documents built in code, only country 1058 should count as Brazil.

Today GerarEndereco decides Brazil on its own. It counts the issuer, country 1058, or a country of 0 with a state other than "EX", and it does so whether or not Opcoes.ComoLido is set. GerarToma passes toma.EnderToma.cPais straight to GravarCNPJCPF. So in a read document with no country, the taker's number is probably handled as foreign while its address in the same group is written as Brazilian. The blank-country rule belongs only to reading a file, as the ComoLido comment should say. A document built in code with country 0 should not quietly become Brazilian.

Copying the condition into GerarToma would let the two spots drift apart again. Instead I'll put it in one const member, PaisDoEndereco, which both places call. It returns kPaisBrasil for a country of 0 only under ComoLido and with a state that, once trimmed and uppercased, is not "EX". Otherwise it returns the country unchanged. Tests should cover a read toma4 with a blank country and a Brazilian state, the same with "EX", and a built document with country 0. Any other caller of GravarCNPJCPF that takes an address country still needs a look.